The application cannot tell when the current set-up has unsaved edits. Closing the main window quits at once, and the title never shows that something has changed. Typed register labels are part of the set-up that gets saved, so committing a new or different label should count as a set-up change. Re-committing the same text should not count. Without this, a user can lose label edits without being warned.

In this file, a typed label is stored in two places. When the cell is activated, on_label_activate copies the text and calls set_label on main.tab->labels, and it stops early if that fails. When focus leaves the cell, on_label_focus_change stores the text only if it is non-empty and differs from the default label text, and it ignores an out-of-memory failure. Neither path reports anything to the main window. The other files now track set-up changes through note_set_up_change, which probably drives the close-time question and the title, so labels have to feed into it too.

I'll add one helper that both paths call instead of set_label. Before storing, it uses find_label to check whether the address already holds a label and whether that text differs from the new text. It calls set_label and returns false if that fails, so nothing is marked changed when the label was not stored. It calls note_set_up_change only when the text really differs. This matches the std::exchange guards on format and order, which keep a refresh that changes nothing from marking the set-up changed. Each call site keeps its current failure handling. I have to compute `differs` before set_label, because afterwards the held entry would match. The header for the set-up window must be included. A test should confirm that committing a new label, or a changed one, marks the set-up changed, that re-committing the same text does not, and that a failed store leaves the mark alone.